When Varnel is launched with files while another Varnel instance is already running but the hand-off to it fails, the new process quietly starts a second instance that takes the running one's socket. It should instead report why the files could not be handed over and exit with an error.

Right now runVarnel takes the lock file, calls instance::handOver with the socket and files, and returns 0 only when the result is delivered. Every other outcome falls through to a normal startup. That treats "no instance is listening" and "an instance is listening but the hand-off broke" the same way. In the second case a new Varnel comes up beside the running one and grabs its socket, leaving the first one unreachable. I will switch on the HandOver result. For delivered I return 0. For noInstance I carry on starting up. For failed I print an error to stderr that includes the reason and return 1.

To get a reason, handOver has to fill an error string. So I pass kTimeoutMs and a QString pointer, and the handOver signature and its failure paths in the instance code need that parameter. A test should check that each failure path sets a useful error message. It should also check that a listener which accepts the connection but never acknowledges produces failed and not noInstance.